Callers of `phiInt` have to rebuild the wavenumber and box-length vectors as `Vector3` copies, one component at a time, before each call. This clutters the tests and invites component mix-ups. Callers should be able to pass `k` and the box lengths as they are.

Right now the slow mean-square test calls `phiInt` with `Vector3(k.x, k.y, k.z)` and `Vector3(len.x, len.y, len.z)`. The non-cube two-component test does the same with `box.Lbox`. Copying each component by hand means `phiInt` probably takes a different vector type than the one `k`, `len` and `Lbox` use, or the copies are simply redundant. I want `phiInt` to accept these vectors directly so every call site can pass `k` and `len` (or `box.Lbox`) unchanged. That is better than keeping a conversion helper around: the helper would only tidy the noise, not remove it. Every caller needs updating together, so I still need to search for other uses besides these two tests.

Nothing else in the calls changes. The `0.0025f` tolerance, the component indices, and the scaling by `dk3` stay as they are. The cell branch still uses the integral, and the other branch still reads `at(phi, c, c)`. The existing tests are what pin this down: their expected and variance sums, and the direct-sum comparison, must come out as before. One thing to check is whether the vectors keep the same precision on the way into `phiInt`, because a change there could shift those numbers.